Frames can only be appended to a recording from decoded pictures, so copying or cutting a recording decodes and re-encodes every frame, which is slow and can lose quality. I want stored frames copied into a new recording byte for byte, with their codec and checksum intact.

Today TwvWriter::writeFrame takes two cv::Mat pictures and encodes them into leftBlob_ and rightBlob_. It chains crc32 over both blobs, then writes the frame header followed by the two blobs and records the offset. Nothing accepts bytes that are already encoded, so a tool that copies frames has to decode them and encode them again. I will move the tail of writeFrame, from header encoding through the offset bookkeeping, into a private append helper that takes a FrameHeader and two byte pointers. writeFrame and a new encoded-frame entry point both use it, so the header layout and the offsets stay in one place and cannot drift apart.

The new entry point mirrors writeFrame's states: FAILURE with no open file, WRITE_FAILED after an earlier failure. It returns INVALID_ARGUMENT for an unknown codec, a zero length, or a length above maxBlobSize for the header's width and height. These are the same bounds the reader uses to reject damaged frames. The caller's payload must hold leftSize plus rightSize bytes. I compute one crc32 over that span, which should match the reader's check. The reader needs a matching call that returns the checked raw bytes, and readFrame can build on it. Tests should check that a copied recording reads back with identical payloads, checksums and timestamps, and that zero or oversized lengths are rejected.